Ctrl+C handling is private to the export command today. It blocks SIGINT in every thread and collects it between progress messages, so that Ctrl+C becomes a clean cancel request. Other long-running commands need the same behaviour, and the usage text promises it for play ("until Ctrl+C"). The handling should be shareable across commands, not copied. During export, a second Ctrl+C after a cancel has already been requested should not request it again. The help text that lantrel prints must stay exactly as it is, word for word.

Today the export command defines an InterruptWatch class inside its own source. The constructor blocks SIGINT with pthread_sigmask before the worker thread starts. interrupted() polls with a zero-timeout sigtimedwait. The destructor drains any pending SIGINT and restores the previous mask. The export loop calls interrupted() on each pass, and when it returns true it sets the cancel event and cancelRequested. Nothing is wrong with this mechanism. The problem is that it is tied to one command, while the usage text also describes play running "for N seconds or until Ctrl+C".

I am moving the class into its own header, interrupt_watch.h. Export then includes that header and no longer includes <signal.h> itself. I prefer this to installing a signal handler, because the current approach runs no handler inside the export, and that property is worth keeping. I am rewording the comment at the construction site. It now says the watch is created before the worker starts so that the worker never takes Ctrl+C itself. That describes the intent more precisely than "inherits the blocked signal", although the mechanism is the same. In the loop I am also adding a guard on !cancelRequested. A later Ctrl+C is still drained by interrupted(), but it does not set the cancel event again.

The usage function in this file gets nothing beyond a layout change. The stream object moves onto its own line, and the concatenated literal is indented under the << operator. The bytes written must not change at all: same lines, same spacing inside the strings, same trailing newline. The play description keeps its Ctrl+C wording. Whether play actually uses the shared watch still needs a look; I should not assume it does.

A test should compare the printUsage output against the previous text exactly, since this is a reformat only. For export, a test should show three things. One SIGINT leads to a single cancel. A second SIGINT after that leaves cancelRequested true and does not fail. The signal mask is restored when the watch goes out of scope, so a SIGINT that arrives afterwards is not silently left pending.